When the tunnel service crashes or is killed, the firewall rules that block traffic outside the tunnel can stay in place. The machine is then cut off from the network until someone clears the rules by hand. Stopping or crashing the service should always release that block.

The unit text built in tunnelUnitText already has a clean-up section. Each line there starts with "-", so systemd ignores a failure on that line. It removes leftover interface state, and when a resolvconf path is given it also runs resolvconf -d for the tunnel interface. The tunnel process now sets up an nftables kill-switch table. It clears that table itself in bringUp, but only when it starts again. If the process dies without clean-up, the table stays and keeps blocking traffic. The unit's clean-up is the one place that runs whatever happened to the process.

So I'm adding an nftPath to UnitTexts. writeUnit fills it from findSystemTool("nft"), which probably gives an empty string when nft is absent. When the path is set, I add a "-" line that runs nft delete table inet with kKillSwitchTable. The "-" matters because the table is usually already gone. If nft is missing there is no kill switch, so I add no line. A path that systemdExecArgument rejects makes the whole unit text fail, the same as for resolvconf. Tests should check that the delete line appears with a valid nft path, is missing when the path is empty, and makes the result nullopt for a bad path.